In the plain-text pane the caret, the selection highlight and mouse clicks all assume that every character takes one whole-pixel cell. The text, though, is drawn with the font's own advances, which can be a fraction of a pixel off that width. Along a long line the glyphs drift away from the caret, so the highlight covers the wrong letters and a click lands beside the intended character. This is worst with some fonts, bold weights and fractional scaling. Caret, selection, clicks and drawn glyphs should line up at every font and scale.

Today paintEvent builds the shown string for the visible cells. It turns a tab into spaces and a control character into ShownForControl, then hands the whole run to painter.drawText at left + firstCell * cellWidth. CellWidth is the ceiling of the advance of 'M', while drawText places each glyph by the font's real, fractional advance. At a scale like 1.5, or with a bold face, these two measures part by a fraction of a pixel per character, and over dozens of characters the text slides left of the caret and the highlight. The caret itself is placed by CellOf times the cell width, and clicks map back by the same measure, so only the drawing is out of step.

The fix is to place each glyph at the start of its own cell rather than fix up the cell width. No integer width fits every font at every device ratio, so any rounded width would still drift. I'll keep a QRawFont built from the pane's font, look up the glyph indexes for the shown string and draw them as a glyph run with one position per cell. The normal pen and the clipped highlighted pass both go through one helper, DrawCells. I'll probably need a fallback when the raw font is invalid. Surrogate halves can't be drawn alone, so the shared ShownInCell helper also shows them as a dot and every character keeps one cell. The raw font must be rebuilt when the font changes, which still needs a look. I'll also expose CursorRect so the caret and tests share one measure.

A test should render the viewport at ratios 1, 1.5 and 2 with several monospace families and sizes, some bold. It should check that each glyph's ink lies between the carets on either side of it, and that Shift+Right highlights that glyph. It should also check that a click on a glyph lands the caret on one of its sides.